Since parts are named with designators such as R1 and C1, the names generated inside sub-circuits are numbered differently from before. Existing projects' saved inner names and netlists no longer match. Inner names should be numbered exactly as they were when parts were named after their type.

Right now newDesignator only asks the name pool for a designator-based name. The per-type counter, keyed on the type name plus a dollar sign, no longer moves when a part is placed. Names inside sub-circuits still come from that per-type counter, so they come out lower than they used to. That is why the hierarchy deck now reads Rresistor_8 and Ccapacitor_6. I could move sub-circuit naming over to designators instead, but that would change saved inner names that an entry's file already holds. So I keep the old counter going: newDesignator also calls uniqueName on the type base and throws the result away. The base is the elementTypeName with dots turned into underscores, or "element" when there is no desc.

Two tests change with this. The hierarchy deck expectations move to the numbers the counter now gives: Rresistor_12 to 15 and Ccapacitor_7 to 10. In tst_Schematic::renameKeptAfterSaveAndReopen, "capacitor$3" stands for an old-style name. Now that placing parts takes numbers from the capacitor counter, that exact name may well already be used, so setElementCaption could refuse it. I switch it to "capacitor$93", a number the placements will not reach. The test still checks that the caption survives save and reopen, and that new parts go on as R1 and C1.